The progress reporter hands whatever report URL it is given to libcurl, so a URL with another scheme, such as file, ftp, gopher, dict, telnet or smtp, makes it read local files or send the report to any port. Only http report URLs should be honoured. Any other scheme should make no connection, while the progress line still goes to standard output unchanged.

Today `Reporter::init` takes the URL and the sink passes it straight to libcurl. libcurl accepts many schemes, so a stray or hostile report URL sends the JSON report to a non-HTTP service on the listener's port or makes libcurl read a local file. I plan to limit libcurl's allowed protocols to http on the handle, and probably on redirects too. That is better than parsing the scheme out of the string myself, because libcurl then judges the URL exactly as it will use it. A rejected URL must not disturb the rest: `report` still prints `{"_progress":{"percent":0,"message":"m","metadata":{}}}` and the sink just makes no request, as with an empty variable.

The test points each scheme but file at the real `HttpReceiver` port and checks that the receiver saw zero connections. The receiver probably needs a connection count, not only a list of parsed requests, since a gopher or telnet write would never parse as a request. A plain http run on the same listener then has to show exactly one connection and one request. That proves the zero count could have caught a connection and is not vacuous.